Naming site files is slower than it needs to be on large exports. Each name lookup walks an ordered tree and copies the prefix into a pair key. Lookups should be faster, with every prefix and key still getting the same stable, distinct file name.

`SiteNames::nameOf` checks `m_given` for the (prefix, key) pair before it digests the key and claims a free name in `m_owner`. Both maps are `std::map`. The lookup builds a `std::pair` of two strings, and the emplace builds another. Nothing needs these names in order, so hashed maps fit better. I'll switch both to `std::unordered_map`, swapping the header include for `<unordered_map>`. For `m_given` I'll fold the pair into one string, prefix + NUL + key, build it once and use it for both the find and the emplace. That avoids writing a pair hasher.

The separator only keeps ids distinct if prefixes never contain NUL. NUL inside keys is harmless, but the callers' prefixes still need a look. I also need to confirm nothing iterates `m_owner` and relies on its order. Tests should cover three things: the same key under two prefixes gets two names, repeated calls return the same name, and a digest clash still gets the "-2" suffix.